The test files each read whole files in their own way: a local byte-reading function in one, a coder-support reader in another. I want one shared way to read a file's bytes that every test uses. Tests that pin deliberate behaviour choices should also say so, so nobody "fixes" them back.

Right now the log window tests define their own `FileBytes` that takes a `QString` and returns "<missing>" when the file cannot be opened. The coder round-trip tests use `codertest::ReadFileBytes`. So the same idea exists in several forms. I am moving it into one shared header, `FileBytes.h`, that takes a `std::string` path. It also offers `ReadWholeFile`, which reports failure itself. That lets the empty-log test tell "missing" apart from "empty" instead of comparing against a sentinel string. In the received-message tests I include the header directly, since the file probably reads attachment bytes and should not get that helper from some other include by accident.

Some tests pin behaviour that was chosen on purpose. `NoTemporaryFileIsLeftOnceTheNextMessageIsShown` is one: an attachment removes its temporary file when it is freed. I am adding a one-line comment above each such test stating the choice, so a reader sees the expectation is intended and not an oversight. Other test files get the same treatment. The test bodies in the received-message tests stay as they are.